Enter-as-Tab does not work reliably in a window that is not the active one. With no window manager, as on a test machine, no window ever becomes active, yet its focus child still gets the keys. Pressing Enter there should still move focus to the next field, as it does in the active window.

The existing Enter-as-Tab test only exercises a form that is probably treated as the active window. The code that turns Enter into a focus move likely decides where to act through the application-wide focus or active window, rather than the window that received the key. When another top-level window is active, that lookup points elsewhere or returns nothing, so Enter on field a would not move focus on to b. I still need to look at the EnterAsTab implementation to confirm this. The fix should work from the widget and window the key event reached, using that window's own focusWidget. It should not require activating the window, because without a window manager activation cannot be relied on.

The test must pin this down. It shows a second widget, activates it, and waits with QTRY_VERIFY until it is active. It asserts that w is not active and gives a focus. It then checks that w.focusWidget() is a, sends Return to a, and expects w.focusWidget() to become b. While in the file, I also sort the includes and put the class brace on its own line, matching the formatting used elsewhere.